The sound image tests check the same things twice. One test reads every WAV header field by hand through its own little-endian helpers. A second test loads the same images with SDL from memory and checks rate, format, channels, length and payload again. A third test runs Python's wave reader over them. I want one test that uses the reader the platform actually plays with. It should keep the checks that test really adds: sample level and quiet ends, and two distinct footsteps. The suite should be shorter and stay as strict as it is now.

Right now `ImagesAreCanonicalMonoPcmWaveFiles` walks the 44-byte header with `le32`/`le16`. It compares the RIFF and WAVE tags, the fmt chunk size, PCM, mono, rate, byte rate, block align, bits and the data size one at a time. It then decodes samples by hand to check that the peak lies between 8000 and 32767 and that the first and last samples are zero. `SdlLoadsTheImagesFromMemory` separately runs `SDL_LoadWAV_RW` over each image. It checks freq, `AUDIO_S16LSB`, one channel, that the length equals `dataBytes`, and that the payload matches the bytes from offset 44. So most of the header is proven twice, and the Python reader test proves it a third time.

I'll fold both into a single `SdlLoadsTheImagesFromMemory`. The size assertion `44 + dataBytes` stays, together with the SDL-reported length and the payload compare from offset 44. Those three pin the canonical layout: no extra chunks and data starting exactly at 44. SDL confirms the format fields I care about at playback. The Python test still checks the formats independently. One field I don't trust SDL to police is the RIFF size at offset 4, so I keep that single little-endian read inline. With one use left, a helper function isn't worth keeping, so `le32` and `le16` go.

The sample checks then read the buffer SDL hands back, cast to `int16_t`, instead of re-decoding the raw image. That is closer to what gets played. It does assume a little-endian host, because the format is asserted as `AUDIO_S16LSB` and I read it natively. That is probably fine for our targets, but it is worth knowing. The first and last sample checks index `length / 2 - 1`. So I'll turn the length comparison into an `ASSERT_EQ` so that a short or mismatched buffer stops the iteration before any indexing. I have to call `SDL_FreeWAV` after the checks. A failed assert between load and free leaks the buffer, which is acceptable in a failing test.

The footstep distinctness check moves into the merged test unchanged in meaning. I'll write it as `EXPECT_FALSE` rather than comparing a boolean expression to `false`. `<cstdio>` looks unused here, so it goes. `<cstdlib>` stays for `std::abs` and `std::system`. `std::max` is used, so I should check that `<algorithm>` reaches this file. The null check on `bytes` disappears. If the pointer were null, SDL would fail to open the memory source and the `ASSERT_NE` on the load result would fail instead.

This fits a wider cleanup of test overlap. The other tests in this pass are trimmed the same way. The WAV builder in the conversion test shrinks to local lambdas. The font test drops the hand-tabled glyphs, because the committed text-page hashes already cover them. The texture generation and dump tests merge into one test compared against the committed hashes. None of that touches this file's logic, but the principle is the same: keep a check in the place where it proves something not proven elsewhere.

The merged test has to pin several things. SDL accepts every image from memory at the expected rate as 16-bit little-endian mono. The data length and payload match a 44-byte header exactly. The RIFF size equals the image size minus 8. The peak stays strictly between 8000 and 32767. The samples start and end at zero. The two footsteps differ. The Python reader test stays as it is, as the second, independent reader.